The in-app help ("Bon à savoir") says the drawing background is white by default and that export always goes onto white paper. That second claim no longer holds, so users reading the help get a wrong idea of how export behaves. The help should stop making that promise.

help_text builds the French help HTML. Its "Bon à savoir" section says the background is white by default and can be changed via Affichage ▸ Fond de plan. It then adds that export always stays on white paper. Export probably now follows the chosen background, or at least no longer forces white. If so, the sentence is misleading and I should drop the clause rather than try to describe the new export behaviour here. Stating export rules in a help line risks going stale again, and the menu path already tells users where the background is set.

I keep the sentence about the white default and the menu path as it is, ending it with a full stop after the closing parenthesis and the same <br> separator. The other lines stay unchanged. I still need to check whether translations or other help or tooltip strings repeat the white-paper claim. A test that inspects help_text output could assert that the text still contains "Fond de plan" and no longer mentions "papier blanc".